When a student's results file for a quiz part is damaged, with values like "7", "-1", "inf", "1e999" or "abc" where a missed flag belongs, those values should not be carried into the quiz or written back. Each such entry should count as not missed, while genuine "1" entries (including "1.0" and " 1") still count as missed. Saving should then leave a clean file, so that one bad edit does not keep corrupting later sessions.

load_missed_flags reads "<part>.<student>.results" into s->missed_flags, and save_results_file writes each flag back as " <flag>, <question>" followed by CRLF. I suspect the first field is currently taken too loosely, so odd text passes into missed_flags and gets saved again. A value like "1e999" or "inf" may also be unsafe to convert at all. I want each entry judged on its own numeric value. It counts as missed only when it reads as exactly 1, so "1.0" and " 1" still qualify. Anything else, including non-finite or huge values, becomes "0". I prefer this to rejecting the whole file, because one bad line should not cost the student the good flags on the others. The reading code itself still needs a look to confirm where the value is converted.

The test needs its own working folder, so I'll use TempCurrentFolder from TempFolder.h rather than saving and restoring the current directory by hand. It writes seven CRLF lines and loads them with part 41392 and student STUDENT. It then checks that flags 1 to 8 are "0","0","0","1","1","0","0","0", which also covers question 8 having no line at all. Finally it saves and checks that the first seven lines come back in the clean " 0, 1\r" form, so the round trip is pinned down too.